The test suites assume a POSIX system. The folder scan tests include sys/stat.h unconditionally, and two tests, tarnelSpecialEntries and storageSpecialEntries, build FIFOs and symbolic links. Because of this the tests do not build or run cleanly on Windows. We want the whole test set, this file included, to compile on Windows. Tests whose behaviour exists only on POSIX should be reported there as skipped, with a clear reason, and should not break the build.

Right now the folder scan test includes sys/stat.h with no condition. tarnelSpecialEntries and storageSpecialEntries then set up special entries in a QTemporaryDir: FIFOs and symbolic links. Next to them they put real replay files and check the results. tarnelSlots gets the empty records plus a slot scoring 9. The storage list gets link.dat, readonly.dat and real.dat with their scores. Windows does not have that header or those kinds of entries, and QFile::link gives a shortcut there, not a symlink. So these tests cannot mean the same thing on Windows.

I will put the include behind #ifndef Q_OS_WIN. In each of the two tests, Windows gets a QSKIP that says "POSIX only: FIFOs and symbolic links", and the existing body goes in the #else branch. A skip is better than leaving the function out under the macro. The slot still has to be declared and registered in the test class, and QSKIP reports the gap with a reason where a silently missing test would not. I don't try to fake these entries on Windows, because shortcuts or junctions would test different behaviour. The other test files need the same treatment: conditional includes, data rows limited to POSIX, and skips for FIFOs, setrlimit and names that are not UTF-8. On POSIX nothing changes, since the bodies run as before. What needs checking is that this file now compiles on Windows and that both tests report as skipped there.